Log lines now quote string field values (statement_id="01ef"), but some fields carry text that is already formatted or is a fixed name. Examples are total_chunk_count built by debug_optional, a state name, a category name, and org_id="none". These would come out wrapped in quotes. They should print exactly as written.

Right now the two warnings in SeaChunkLinkFetcher, warn_total_chunk_count_fallback and warn_runaway_prefetch, pass util::text::debug_optional(total_chunk_count_) as an ordinary string field. The callback text builder is switching from the raw field text to field.debug_text() for every field except "message". So this value, which is already a debug rendering of an optional, would pick up an extra layer of quotes in the output. The same applies to the polling state name, the retry category name and the "none" fallback for org_id.

There is a per-field way to say "emit as-is": logging::Field::verbatim. I'd rather mark these few call sites than keep raw string fields unquoted by default, because the point of quoting is to make free-form values unambiguous. statement_id should stay quoted. The tests should pin down that statement_id comes out quoted and that numeric fields such as attempts=3 stay bare. I still need to search the rest of the project for other string fields that hold preformatted values.